In frmGeneradorApuestasXPorcentaje, the controls that a generation locks are written out twice: once for locking and once for unlocking. If someone later edits one list and misses the other, a control stays disabled after generating. There should be a single list shared by locking and unlocking.

Right now BloquearControles and DesbloquearControles each call Habilitar with the same literal set: fraPorcentajes, cmdGenerar, txtApuestas and imgVolver. The only difference between the two calls is the boolean. Nothing ties the two lists together. If a control is added to the lock list and not to the unlock list, generation leaves it stuck disabled, and the compiler says nothing about it. The same duplication appears in frmGeneradorApuestas, frmVisualizar and frmSistemasPropios, so I'm fixing them the same way.

I'll add a private HabilitarControles(bool activos) to the class header. It holds the one list and passes activos on to Habilitar. I'll keep BloquearControles and DesbloquearControles as thin wrappers, since callers probably use those names (I still need to check where they're called). I won't merge them into one public function. A test should lock, then unlock, and check that all four controls end up enabled again.